Today the Qt build of Tessaro only runs its unload handling when the user closes the main window. If the process gets a termination signal or the desktop session ends, it quits without running the form's unload, so state may be lost. An exception escaping an event handler also ends the program without any explanation. Every way of shutting down should run the unload exactly once, and unexpected errors should appear to the user in a critical message box.

Right now RunProgram builds a plain QApplication, and the window's unloaded callback just calls QApplication::quit(). The only path that runs logic.Form_Unload is the close box. Quitting for any other reason, such as a session logout emitting aboutToQuit or a SIGTERM/SIGINT, skips it. I want three entry points to converge on one unload. The close-box callback sets an `unloaded` flag before it quits. A small lambda checks that flag, sets it and calls Form_Unload. I connect that lambda to aboutToQuit, and a signal-handling object (ShutdownSignals, in its own file) calls it and then quits. The flag matters because aboutToQuit also fires after the close-box path has already unloaded, and that must not produce a second Form_Unload. The "Tessaro beenden" menu path ends at once and bypasses all of this on purpose, as the comment says. It probably goes through the `exit` service instead.

For errors, I replace QApplication with a GuardedApplication subclass. It presumably overrides notify to catch exceptions and passes a wide-string message to a callback. I wire that callback to window.ShowMessage with kMsgCritical, which is why the handler captures `window`. The signal object has to be created after `logic` and must outlive the event loop, and the lambdas capture by reference, so declaration order matters. Tests should check three things. Close followed by aboutToQuit unloads once. A delivered signal unloads once and quits. A thrown exception produces the critical message instead of terminating.